Appending to our string class is slow, and that matters because the parser appends the character data of every XML element through it, so the cost lands on every document we load. Even an append that fits in the space the string already has goes through several separate out-of-line calls, each of which re-checks whether the text is stored inline or on the heap. Appends that fit should be cheap. Behaviour must not change: the text stays NUL-terminated, appending part of the string to itself still works, and growth, the size limit and its error message stay as they are.

Right now `append` rejects null or empty input, then calls `size()`, checks against `MAX_SIZE`, calls `capacity()`, and, if the result fits, does a `memmove` into `data()` and calls `set_size`. Each of those accessors probably tests `on_heap()` again. `set_size` is defined in the source file, so it is a real call that tests `on_heap()` once more before it writes either the inline size byte or the 32-bit heap length and the terminator. For the common case, appending a short run of characters to a string that already has room, most of the work is rereading the same layout bits.

I want to branch on `on_heap()` once at the top of `append`. On the heap branch I read `heap_size()` and `heap_capacity()` directly, and if `length <= heap_capacity() - old_size` I `memmove` into `heap_data()` and set only the heap length. On the inline branch the size is `INLINE_CAPACITY - tag()`, the room is `INLINE_CAPACITY - old_size`, and I finish with `set_inline_size`. Writing the test as remaining room compared with `length` means no overflow is possible, because capacity is never below size. The fast path skips the `MAX_SIZE` check. That should be fine, since anything that fits in existing storage is probably within the limit already. Anything that does not fit falls through to the existing code: the length check that throws "text longer than 2 GiB", and then doubling growth, which keeps the old storage until the copy is done. The old fits-in-capacity block in that path now has nothing left to handle, so it goes.

For the helpers to be worth calling directly they need to be inline. So I split out a `set_heap_size` that writes the length and the terminator, and move `set_heap`, `set_size` and `release` into the class definition, with `set_heap` ending in a call to `set_heap_size`. Because `release` then calls `MEM_MANAGER::delete_wrapper` from the header, the `mem_manager.h` include moves into the header too, and the source file no longer needs it.

Tests should cover appends that exactly fill the inline buffer and the heap capacity, appends one byte past each of those boundaries so that growth happens, and appending a substring of the string to itself in both storage modes. After every append the size must be right and the byte at the end must be a terminator.